Converting incoming values for a table's fields repeats the same logic in several places. Integer, auto-increment and float fields each trim text, treat blank text as empty and parse a number in near-identical blocks. Date and time fields each repeat their own blank check. The copies can drift apart: a fix to one number path can miss the other, and the number error messages already differ. I want a single rule for every non-text field: blank or whitespace-only text means "no value". Integer and float fields should share one parse-and-validate path and report one "not a number" message.

Right now `Table::convertIn` switches on `field.kind`, and most branches do their own text handling. The Integer/AutoInc branch and the Float branch both check for a `QString` whose trimmed form is empty and return a null `QVariant`. Both then parse with `toDouble` on the trimmed text or on the variant, and both throw if the result is not ok or not finite. They differ only in the message ("bir tam sayı değil" versus "bir sayı değil") and in what follows the parse. Integer rounds and range-checks against `qint32`. Float returns the double. Date and Time each fall through to `value.toString().trimmed()` when the variant is not already a date, time or date-time. They return null when that text is empty, and otherwise parse it.

The problem is duplication, not a single wrong result. It is the same kind of repetition I am removing from `ConditionCompiler`, where `parseOr` and `parseAnd` become one loop parameterised by the keyword and the operand parser. Here I compute `isText` and the trimmed `text` once at the top. Then one early return covers the blank case for every kind except Text and Memo. Text and Memo keep their own rule: an empty untrimmed string is null, and any other string, spaces included, is stored as given and truncated to `field.size` for Text. I rename the local variable there to `stored` so it doesn't shadow the new `text`.

I could have pulled the number parsing into a helper function. Folding Float into the Integer/AutoInc case is smaller, though. I parse once and return the double early when the kind is Float, and rounding and the `qint32` bounds check stay as they are for the integer kinds. Because the path is shared, the message becomes "bir sayı değil" for integer fields as well. That is a visible wording change, and I accept it. Date and Time become a single conditional expression each. A native `QDate`/`QTime` or `QDateTime` is used directly, and anything else goes to `parseDateLiteral(text)` or `parseTimeLiteral(text)`.

The edge cases need care. `text` is only filled when the variant really is a `QString`. Before, a non-string variant that was not a date type was stringified and parsed, and an empty stringification returned null. Now that same input reaches the parser with an empty string, which I expect is rejected as invalid and so throws. That matters most for a null or invalid `QVariant`. I need to check whether the code above the switch already returns early for null input. If it does not, this becomes a behavioural change I must handle. The blank-text early return also now applies to every kind after Time in the switch, not just the numeric and date ones, so I should look at those branches.

Nothing outside this function should need to change for the conversion itself, since its signature and its return shapes stay the same: null, text, `qint64`, double, ISO date string, and "HH:mm:ss" time string. Anything that matches on the old integer error wording, such as tests or UI text checks, will need updating.

Tests should cover several things. Whitespace-only text gives null for Integer, Float, Date and Time. A string of spaces in a Text field is still stored, not nulled. Text fields still truncate to their size. Non-numeric and non-finite input throws with the shared message for both integer and float. An integer just outside the `qint32` range throws. Float returns the unrounded value. Native `QDate`, `QTime` and `QDateTime` inputs still convert as before.